The workbook-reading layer reports failures through the generic automation error from the base library. That error carries an automation-style error number, so file opening, CSV reading, legacy conversion, prefetch and the convert command all speak the automation layer's vocabulary even when no automation is involved. The spreadsheet engine should report its failures in a type of its own that belongs to the spreadsheet code. Callers such as the convert command and the tests should catch that type, and the Chinese messages should stay the same.

Today this header includes base/AutomationError.h and exposes AutomationError in four places: the return of unreadableWorkbookPath, the error field of WorkbookReadResult, the out-parameter of ConvertedLegacyFiles::covers, and the private failed_ member. The comments on readWorkbookFile and ensureSheetParsed also promise AutomationError. In the implementation, the errors are built from errc codes such as kBadFile, kFileNotFound, kPathNotFound, kPermission and kMethodFailed. So the engine depends on the automation layer's numbering just to say "file not found".

I am giving the spreadsheet code its own EngineError in spreadsheet/EngineError.h. It is built from a Failure kind (BadFile, FileNotFound, PathNotFound, Failed and so on) plus the description, and it exposes failure() instead of number(). One could keep AutomationError and just alias it, but that would leave the dependency in place. A clean type lets the automation layer map Failure to its own numbers at its boundary. In this header the change is only type and include substitution plus comment wording. Declarations, defaults like SheetParsing::AllNow, and semantics stay as they are.

Everything that catches the old type has to move with it, or errors would slip past handlers. That covers rethrowNamingFile, the WorkbookPrefetch worker, the forked-child test helper, the LibreOffice-missing test, and runConvertCommand, which now catches sheet::EngineError. rethrowNamingFile must carry e.failure() through when it adds the file name, so the kind is not lost. Comments in the sniffing, zip, CSV and LibreOffice headers should name the new type. A test should pin down that reading a missing path, a folder, or an unconvertible .xls yields EngineError with the expected Failure kind. It should also check that the description text, for example the libreoffice-calc-nogui hint, stays unchanged.